Every part entry carries its own copy of its file offset, which it could work out from where its record lies in the document's buffer. A large drawing holds about a million entries, so this wastes memory. The entries should be smaller, and callers should still be able to find a part's file offset.

Today `PartEntry` holds two int32 coordinates, a fixed-extent span over its record in the document's buffer, and a `std::size_t fileOffset_` that `Document::parse` passes in next to the span. On a typical 64-bit build, a fixed-extent span is probably just a pointer, so the offset takes up about a third of each entry. The offset adds no information, because the span already points into the buffer. I drop the member and the constructor parameter and give `Document` an `offsetOf(part)`. It subtracts `buffer_.data()` from `part.record().data()`. `PartEntry` then exposes its record as a read-only span. The offset belongs to the document, because only the document knows the buffer base. That is why I don't keep a back-pointer in each entry, which would cost as much as the field it replaces.

The pointer subtraction assumes the record lies in this document's buffer and that the buffer has not moved. The existing rule that `record` must outlive the entry already covers this. The callers of `fileOffset()` move over to `offsetOf`: `describePart`, the numbering check, and the sheet-split test. Other users still need a search. A `static_assert(sizeof(PartEntry) == 16)` pins the size. The sheet test should still map the second part to sheet 1, which shows the computed offset falls in the sheet where the parser found the part.